The preset manager is one broad class that handles root folders, file operations, the current preset and its state, the browser lists and checking. Callers reach into all of it through a single flat interface. Its responsibilities should be split into focused parts, so callers use only what they need and each part can be understood and tested alone.

This test file builds an OpenArea rig. It saves a preset before it opens the editor, builds its preset path from getUserPresetFile on the manager, and later loads that preset with loadPresetFile, passing the rig's undo manager. All three calls today go straight to the flat preset manager. The manager is being divided into parts. Roots owns the user root and where preset files go. File operations own save, rename and delete. The current preset owns loading, the path, dirtiness and the state lock. Lists own the user and recent lists and checking. So these call sites have to go through the matching accessor.

I keep the behaviour of each call the same and only change how it is reached. That way the row-look assertions, such as four children after a load and each row matching its opening row, still test the same thing. Other tests and the soak run need the same mechanical change. Anything that still calls the old flat methods probably needs a look so that it compiles.